The macroblock address increment in slice headers is read straight through the shared bit reader. Meanwhile the macroblock parser and the block decoders are moving to a local bit window that the slice loop keeps across macroblocks. The increment parser should read through the same kind of window, so that every macroblock-level reader uses one bit-access style and the hot path avoids calls into the shared reader.

Today parseAddressIncrement takes a BitReader and calls ensureBits, peekBits and skipBits on it. It handles the escape codes in a loop and then skips a variable length. parseMacroblock, parseMacroblockModes and the block decoders now take a LocalBits, and the slice loop in decodeMacroblocks holds one window for the whole slice. I will switch the increment parser to LocalBits as well, using ensure, peek and skip. That way the slice loop can call it on the window it already has, instead of falling back to the reader partway through. The one call site that still has only a BitReader is parseSliceHeader. There I build a LocalBits from the reader, parse the increment, and call writeBack before looking at the result. The bits must be written back even on an error return, or the reader's position falls out of step with what was consumed.

I could keep a BitReader overload beside the new one. Two copies of the VLC table walk would drift apart, though, so I keep one version that takes the window. The decoding logic itself stays the same: the v >= 1024 single-bit case, the escape at v == 8 adding 33, and any other v < 24 being a bitstream error. A test should feed slice headers with one or more escape codes and with an error code. It should check that firstAddress comes out right and that the reader's position after the header matches the bits consumed.